The service handles only one card today, and any barcode can log in. Operators want two things in config.ini. First, a comma-separated list of barcodes allowed to log in, where an empty or missing list still lets any card in. Second, a limit on how many cards the session table holds. Barcodes may contain Chinese (GBK) text and stray blanks, so each one needs trimming and empty entries should be ignored. A limit out of range should not stop start-up. It should be moved to the nearest allowed value, and a problem line should say so.

ReadProgramSettings reads the Path and Set sections into a ProgramSettings and falls back to defaults for missing keys, malformed integers and empty text. It has no place for a card list or a slot count. On the session side, SessionTable has a fixed kSlotCapacity of 1. To let the table take a configured list and size, the settings have to carry both values: Cards as a vector of GBK barcodes and MaxCards as an int defaulting to 1. The upper bound is kMaxCards from link/limits.h, so the settings and the session table share one limit.

Splitting on ',' byte by byte is fine for GBK, because a comma is never the second byte of a GBK character. I split the list, Trim each piece, and drop empty ones, so " A1 ,B2,, \t,C 3 ," gives A1, B2 and "C 3" with the inner blank kept. For MaxCards I clamp to 1..kMaxCards instead of falling back to the default. Someone who writes 100 clearly wants the largest table, not one slot. When clamping changes the value, I want it reported, so ReadProgramSettings gains an optional problems vector that defaults to nullptr. Existing callers keep working, and a caller that passes one gets a GBK line built with Format and Utf8ToGbk, giving the value, the range and the value taken. A malformed value such as "many" already falls back to 1 through ReadInteger, which is in range, so it produces no line. The header comment has to describe all of this. SessionTable needs SetCards to receive the two values, and its slot accesses become bounded by maxCards_.

The tests should pin down the following. An empty file gives empty Cards and MaxCards 1. Blanks are trimmed and empty entries are dropped. Lowercase keys and a hex value work: $20 gives 32, with Chinese barcodes. The values 100, 0 and -3 clamp and produce the exact problem text. A malformed value gives 1 with no problem line.